Several lines in the road-obstacle code and its tests run past the project's line-length limit. One example is the stone's scaled draw call in StoneFall::Draw. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and the diffs stay readable.

In StoneFall::Draw the call to stone->DrawScaled passes a FloatRect built from x, fallY and the frame box, then angle, the pivot {0.5f, 0.5f} and a colour from Color::WithAlpha(kWhite, alpha). The first line of that call runs too long. The fix is purely a rewrap: I end the first line after angle and move the pivot down beside the colour argument. I keep the argument order and values exactly as they are. The shadow draw above it already fits and stays as it is.

The same wrapping goes into the stone particle factory declarations and definitions, the long conditions in DynamicObstaclesManager::Spawn, and the test file's image tables and calls. Wherever the tests need it I also tidy the includes. No test should change outcome, because nothing semantic moves. The real check is that the build and the formatter both pass.